The C++ sources do not follow one formatting style. Long argument lists and constructor initializers wrap in different ways from file to file, and the line limit is uneven. Reformat the update-check entry point, and the related update, message-box and test code, to one consistent style. Behaviour must not change.

DoUpdate builds an UpdateCheck from the window found with QWidget::find, the URL, the own version and the application instance as parent. The call is wrapped with continuation arguments aligned under the opening parenthesis. Elsewhere the same pattern appears in the UpdateCheck declaration and constructor, the UpdateNoticeWindow link label and MsgBox. Some long lines already run past the usual limit, as with the setHeader call. I want to apply the formatter's style everywhere at once rather than fix single spots. In that style a call that does not fit on one line breaks after the open parenthesis with a plain indent, constructor initializers each go on a line with a leading comma, and the wrapped assignment breaks before "=".

This touches only whitespace and layout. Arguments, their order, the parent ownership and the connection of finished to deleteLater all stay as they are. The test tables in tst_Update and the letter CLI test get reflowed too, and their data must stay exactly the same. Nothing new needs a test. The existing suites should build and pass without changes, which confirms the reformat is purely cosmetic.